The test helper that starts an X server waits for its socket with a hand-written polling loop that repeats what other tests also need. Waiting for a condition with a deadline should read as one intent-revealing call, so these test waits stay consistent and easy to audit.

Inside WithXServer, the whileRunning callback sets a deadline 30 seconds out and loops while ready is false and the deadline has not passed. Each pass checks whether /tmp/.X11-unix/X<number> exists and sleeps 20 ms with usleep if it does not. The comment apologising for the sleep shows the loop is really "poll until true or time out", and that belongs in a shared helper in support/Poll.h rather than being written inline again. I am calling it WaitUntil. It takes a predicate and a timeout and returns whether the predicate became true.

The behaviour must stay the same. The 30-second limit carries over, and ready still comes from the result, so the DISPLAY setup and body() run only when the socket appeared. The helper's own poll interval probably differs from 20 ms, which hardly matters here. A test of WaitUntil should pin down two things: it returns true as soon as the predicate holds, and it returns false after the timeout when the predicate never holds.